Today the verifier treats a no-create file that is missing where its folder exists as a harmless skip, and it passes the patch. The installer does not do that: it reports the missing file and counts it, in a silent run too. Verify should match the installer's verdict, so authors are not told a patch is clean when installs will report failures. Optional files should stay exempt.

In the make-patch test for a file inside a folder that an old version lacks, the project loads plug/a.dll with only create = false and expects the record's flags to be FlagNoCreate alone. That setup leans on the old belief that a missing no-create file is fine. The verifier's own table now expects "no-create and missing" to be a failing row with file_not_found in its detail, which is how the installer behaves. So this test needs to show both cases. I build the no-create-only project, make the patch and verify it against notCreated.oldFolders. Both rows should read "missing (no-create)", and report.ok should be false.

The rest of the test checks that every folder comes out new, so it still needs a configuration that is expected to pass. I add optional = true to the same entry and expect FlagNoCreate | FlagOptional on the single record. The reason is that optional is what actually excuses a missing file. Simply dropping create = false would test a different path. The flag expectation should be exact, not a bit test, so that a stray extra flag fails. ExpectEveryFolderComesOutNew then confirms that optional does not change the outcome where the folder exists.